When the API server's main process dies, its request workers keep listening on the port and go on answering with the master key they were started with. The watchdog sees the port answer and never replaces the server, so a changed key can stay unapplied indefinitely. Likewise, when the worker process ends, whatever it started is left running, and a restart is counted as done as soon as anything accepts on the port. A server whose main process has ended should count as down and be replaced, and no old process should outlive its replacement.

Right now the server watchdog reads the stored pid and then probes the port with `wait_for_port`. If the port accepts within `server_probe`, the tick counts as healthy. That test only asks whether some socket on loopback accepts connections. When the stored leader has exited, its request workers can still hold the listening socket, so the probe passes and `replace_server` is never reached. Those leftovers were started with the old master key, so they keep serving requests under a key the host may already have replaced.

So before probing the port, the watchdog has to check whether the leader has ended. I'll have the stored-slot read return both the pid and `has_exited()`. If the leader has ended, I skip the probe and replace the server. The call returns an optional, and I only treat it as ended when it is exactly true. An unknown answer still falls through to the port probe, so one failed status query doesn't force a restart. Under the lock, `replace_server` still compares against the pid it saw, so a slot that something else has already refreshed is left alone.

The wait after a spawn has the same weakness. `wait_for_port` returns true as soon as anything accepts on the port, and that might not be the server just started. I want a wait tied to the new leader's pid. On each pass it takes `serverChild` alone, so the rule of never holding it with another lock still holds. It gives up if the slot is poisoned, empty, holds a different pid, or the leader hasn't confirmed it is still running. Otherwise it requires both that the port accepts and that the leader's process group owns the listening socket. It is bounded by `server_restart_wait` and polls at `port_poll`. If the spawn produced nothing, I record no pid and skip the wait. The restart path used by key changes should use the same wait, so it can report a server that never came up instead of silently succeeding. That means a tri-state result there, distinct from a poisoned lock.

Replacing only the leader isn't enough if its children survive. `stop_stored` has to end the whole group, and that probably lives in the process-terminate code, which still needs a look. I'm moving `stop_stored` out of the anonymous namespace so the restart functions share it instead of each repeating the terminate, wait and reset steps. The worker watchdog currently calls `reset()` on the grounds that the worker has already ended. That leaves anything the worker started still running, so it should call `stop_stored` as well.

Separately, launches now carry the host's environment, so `inputs_for` takes the state and fills that field. Startup and the restart helpers need the same change. This is probably what sets the request-worker count and any other environment the PHP side relies on.

Tests should pin down several things. Killing only the server leader, with its request workers left alive, must lead to a replacement, and the new server must be the one listening on the port. A fresh server should show the leader plus its four request workers in one live group, with that group holding the port. After shutdown, no process referring to the data directory should remain, which is stricter than checking only direct children. The login guard should answer 401 without a skip, since a broken archive is a real failure.